When a game is running but its achievements are not loaded, the achievements panel still says "No game loaded.", which is false and confusing. The panel should explain the actual reason: the user is not logged in, achievements are turned off, or none were loaded for that game.

In AchievementsPanel::refresh, the branch for !access.gameLoaded() always sets gameSummary to "No game loaded." That flag only tells me whether achievement data for a game is loaded. It does not tell me whether a game is actually running. So a user with a ROM playing, who is logged out or has achievements disabled, sees a message that contradicts what is on screen. I need access.gameRunning() to tell the two cases apart. I keep "No game loaded." for the case where nothing runs at all.

For a running game I check the causes in order. If the user is not logged in, the text asks them to log in. Next, if config->achievementsEnabled is false, the text says achievements are off. If neither applies, the text says none were loaded. The order matters: logging in comes first because the enabled flag does not matter without a login. This probably needs a gameRunning() method on the access interface, if it lacks one, along with any test fakes of it. A test should set each of the four states in turn and check the exact text.